The editor's button list misbehaves in two places. If you assign the list onto itself, all of its buttons are lost. If you delete at an index outside the list, nothing stops it. Both should behave like a proper collection. Self-assignment should keep the buttons as they are. A bad index should be refused with an exception, leaving the list and its change count untouched.

Today TcxEditButtons::Assign clears m_items and then copies every item of the source into a fresh Add(). When the source is the list itself, the clear empties the very items it is about to copy, so the list ends up empty. I want an early return when other == this. That is simpler than copying into a temporary first, and nothing needs to change anyway. Delete passes the index straight to m_items.erase with no check, so a negative index or one at or past Count() is undefined behaviour. I'll check for index < 0 || index >= Count() and throw EInvalidOperation with a list-index-out-of-bounds message. The check must come before Changed(), so a refused deletion fires no change notification.

The test builds two captioned buttons, resets an OnChanged counter and assigns the list onto itself. Both buttons must still be there, in order. Then it tries -1, Count() and a far index. Each must throw and leave the count at two, with no change fired. Finally it runs a valid Delete(1) and expects one button left and exactly one change.